Scrolling a document that ends in a huge paragraph behaves inconsistently: the scroll bar reaches to the document's end, not the last page, and scrolling only stops at the last page once it comes within two pages of it. The scroll range and clamping should always end exactly at the last page.

Today `ReadingCursor` has `LastPageTopIsQuick`, which is true when the last page's top is cached or `LastLineIsQuick` holds. When it is false, `Clamped` returns `top` unchanged unless the end fits within two page heights of it. `SyncScrollBar` then sets the bar's range to the document size instead of the last page's start. The cause is the layout: `CutAfter` lays out every piece of a paragraph in order from its start, so reaching the end of a very long paragraph is slow. The reworked `ReadingLayout` keeps each paragraph's cuts in a map keyed by piece, and a restart piece is cut directly with `BreakNear`. Later cuts are laid out only from the start of their stretch, so the last line, and with it the last page's top, is now cheap to find.

With that, the special case can go. I remove `LastPageTopIsQuick` from the header and the source. `Clamped` becomes a plain `std::min` with `LastPageTop`, and the bar always ends at `LineStart(LastPageTop())`. Keeping the distinction, and only making it true more often, would leave two scroll behaviours to test for no gain. `LastLineIsQuick` and `FitsIn` may now be unused; that needs a look. A test should build a single paragraph far longer than a piece and check three things. The bar's maximum should equal the last page's start. Clamping a top far below the end should yield the last page's top. An edit near the end of that paragraph should still give correct cuts afterwards.